Loading and saving large INI files costs more than it should. On load, the whole file is read into a buffer that gets filled once before the read overwrites it. Each entry line is then scanned once to find the "=" and again to upper-case the key. On save, every entry is re-formatted and written one at a time, even when the file was just loaded and almost nothing changed. I want load and save to be cheaper for big files. Saved output must stay exactly as it is now: the same canonical "KEY=value" lines ending in CR LF.

Right now `loaded_` is a `std::string` that `file_.readAll` fills. The string overload probably sizes the string first, which value-initialises every byte before the read overwrites them. `parse` then runs `memchr` over each line to find "=", and after that makes a second pass with `ascii::upperInPlace` over the key. `Save` loops over every entry and calls `out.putEntry(key, value)`. So a mostly unchanged file of many thousands of lines is rebuilt piece by piece.

For the buffer, I'll store a `std::unique_ptr<char[]>` plus a `loadedSize_` and add a `readAll` overload to `LockedFile`. It uses `make_unique_for_overwrite` with the file's size and records how many bytes `readAt` actually got. `clearSections` resets the pointer and zeroes the size. The BOM check and the end pointer in `parse` then use the pointer and `loadedSize_`. The header comment needs updating, and `<memory>` must be included.

For parsing, I'll fold the search into the upper-casing. `upperUntil` upper-cases up to the first stop byte and returns its offset, or the length if there isn't one. It still works eight bytes at a time, and it drops to the bytewise loop as soon as the word holds the stop byte. The zero-byte test can flag extra bytes above a real match, but the bytewise tail re-checks each byte, so the result is exact. Values after "=" are never touched. One difference: a line without "=" under a section now gets upper-cased whole. That is harmless because only a header is taken from such a line, and header names are upper-case anyway. Before the first section nothing is upper-cased, as today.

For saving, the key point is that a load makes views into the loaded text, and a view sits right next to the "=" and the CR LF only when trimming and unquoting removed nothing between them. `loadedLine` accepts an entry only under these conditions:
- the key starts inside the buffer and is non-empty;
- the value starts exactly one byte after the key;
- CR LF follows the value, within `loadedSize_`.

Keys and values from `added_` can't pass, because their storage lies outside the buffer. `forEachLine` merges adjacent accepted lines into runs and hands each run to `out.put` in one call. Any other entry goes through `putEntry`, so an edited value in the middle splits the run and lands in its place. I chose this over a dirty flag per entry or per section because it needs no bookkeeping in the setters and still copies exactly what would have been written. The `write` lambda now captures by reference, since it calls a member. I still need to confirm that `putEntry` writes such a line byte for byte the same way. If it quotes some unquoted value that a load keeps in place, the copied run would differ from today's output and from the reserved `length`.

Edge cases the check has to handle:
- LF-only lines fail the CR LF test.
- A last line with no line end fails the bounds test.
- Quoted values have a pointer gap after "=".
- Padding between the key and the value offsets them by the trimming.
- An empty value ("J=") is fine as long as CR LF follows; the check only requires a non-empty key.

The test should load a file with canonical lines mixed with spaced, quoted, indented, LF-only and unterminated lines, change one value between unchanged ones, save, and then check the whole file text. Every line should come out as upper-case "KEY=value" with CR LF, the changed value should be in its place, and the BOM handling and truncation should stay as the existing tests expect.